The statistics window measures every recorded hand against the house edges of the default rules, but hands may have been dealt under other rules. Each hand should be compared with the expected return of the rules it was actually played under. Otherwise the figures mislead whenever the rules were changed.

Today the window keeps one optional ExactExpectations. From it, refreshFigures passes a single houseEdges value to showFigures and categoryProbabilities to fairDeal. StatisticsEntry computes that only for RuleSet{}, so a record with hands under casino or other rules is judged against the wrong edges. ExactExpectations now carries edges per rule set, and the statistics already group stakes by rules in stakesByRules. So the window should store the deal probabilities separately, plus a growing list of edges keyed by rules. The expected return is then built from the hands' own rule sets through expectedReturn.

I don't want to run the full enumeration per rule set on the UI side. Instead the window emits houseEdgesWanted for the rule sets it lacks, and StatisticsEntry works those out in the background with computeHouseEdges. Results come back through addHouseEdges, which skips duplicates. To avoid asking repeatedly on each refresh, I track edgesAsked. I scan both AllTime and ThisRun, although the comment notes this run's sets are among all time's. A test should check that non-default rules trigger exactly one request per set, and that the edges counted this way match the enumerated ones.